Answers relayed from an upstream are handled wastefully: the proxy turns the upstream's parsed fields back into header lines and then parses those lines again. Each case-insensitive field-name check also builds a lowered copy of the name. Answers should go out with the upstream's fields as read, and name checks should not allocate.

Right now AnswerHead::text gathers everything into a fresh HttpWriter::Fields. It gets the upstream's part by running headersFromLines over headerLines, and it lowers every name with toLowerCopy before comparing it to "connection", "content-length", "transfer-encoding" or "date". The caller in ProxyTransfer fills those lines from link.response.headerLines(), even though the response already holds parsed fields. I am moving the head to carry upstreamFields and write straight into the output, and the cache only gets lines when it can store or replay the answer, which is a 304 or an answer with an ETag.

All of these checks compare a field name against a fixed lower-case literal. So I want a helper next to toLowerCopy that folds only the first argument's ASCII letters on the fly, with no copy. That takes a string_view include in this header. Its contract is that the second argument is already lower case, and its folding follows the same POSIX rule as the rest of the file, so bytes above 127 are left alone. Tests should check that "ETag" matches "etag" and that names of different length never match, such as "etags". Two empty strings should match. A non-ASCII byte should be compared as it is. An upper-case letter in the second argument should never match, even against the same text, because the contract says that argument is lower case.